The text-mode invoice layouts print every number (invoice number, item quantity, unit price, item total, ICMS rate, weights, total quantity, bank-slip amounts) by simply cutting it to its column width, the same way they cut descriptions. When a figure is wider than its column, the printed document shows a truncated, wrong number and nobody is told. Truncating a name is acceptable; truncating a value on a fiscal document is not. Numeric columns should be known as numbers, carry the field they come from, and make an overflow visible. Quantities should be formatted as quantities, not as money.

Today each layout builds its lines as plain QString by concatenating Corta calls. Corta takes a text, a width and an alignment, and fits the text into that width. It does not care whether the text is a customer name or a number, so a seven-digit invoice number in a six-wide slot, or a large item total in an eleven-wide slot, just loses characters. LinhaItem, ParcelaBoleto and the parcel builders return QString, so once a line is built there is no record of which parts held figures.

The cause is that a line carries no structure. To catch an overflowing figure, the line has to remember which segments are figures and what they are called. So I am introducing a line type, LinhaTexto, and a companion to Corta, Figura. Figura takes the same text, width and alignment, plus a name such as "nfnum", "nfiqtde", "vun", "nfivt", "nfialiqicms", "nfpesob", "nfpesol", "cprpgv" or "Quantidade total". Corta stays for free text, where cutting is the intended behaviour. I considered making Corta refuse to truncate anything that looks numeric. I rejected that because guessing from content is fragile: a product code or a date is digits too, and those are still cut on purpose. Marking figures explicitly at the call site is clearer, and the name gives a useful message when something does not fit.

Several signatures change as a result. LinhaItem and ParcelaBoleto, and Parcela and the canhoto helper in the sibling layouts, return LinhaTexto. The accumulator in ImprimeParcelasBoleto becomes a LinhaTexto seeded from m_parcelas.prefixo. That means LinhaTexto must be constructible from a QString and concatenable with Corta results, plain QStrings and single characters. ImprimeLinha must accept it too. The base class and the other layout files have to move in step, and I still need to check every override and caller.

I am keeping alignments and widths exactly as they are. Where a figure used Corta's default alignment, such as the total quantity in the first layout or the stub number at the bottom, I pass u'e' explicitly. I take that to match the old default, but I still need to confirm it. Item quantities now go through FormataQuantidade instead of FormataValor, with the same masks. QtdeTotal used to be formatted like a value and now gets an explicit "#,##0.00" mask. Presumably that keeps its look, but the formatter's output for that mask still needs checking. The fixed zero before the total is labelled "Valor", since it has no field of its own.

There are a few edge cases. In ParcelaBoleto the labelled segment is the invoice number plus " k/n", so an overflow there reports "nfnum" even when the count caused it. That is acceptable, because the whole label is a single column. ItemUnitario is already formatted text and is named "vun" after the query column. Dates stay in Corta. They are fixed-width, and cutting them is not the concern here.

A test should check that, for values that fit, each layout produces byte-for-byte the same text as before, including padding and alignment. It should also check that a figure wider than its column is reported with its name instead of silently shortened. For example, use an invoice number longer than six digits in a six-wide header slot, or an oversized item total. Free-text fields such as "prodes" should still be truncated without complaint.